The link tests still reach into the old module layout. Rights and password scrambling live under the shell. The real system ports (the serial/system port factory, the TCP port and the listening port) are split between "scale" and "link". The code is being regrouped so that rights and scrambling sit with core logic and every OS-facing port sits in one platform layer. The cable, modem and TCP link tests need to follow that layout and build cleanly against it, with no change to what they check. They should also keep to the project's formatting rules.

Today this test file takes Rights and Scramble from the shell headers. It pulls the system port factory and the TCP port from the scale module and the listening port from the link module. In the body it names scale::SystemPortFactory for the modem fixture, the cable test and the TCP caller, and scale::TcpPort for the raw caller that breaks off. ListenPort::open is called without any namespace, which probably resolves through the datalink using-directive because ListenPort currently sits with the link code.

The need comes from the regrouping. Rights and scrambling are not shell concerns, because host sessions and fixtures use core::allRights and core::ENCRYPT directly. Concrete ports that touch file descriptors and sockets belong together in one platform layer, apart from the abstract ports::PortFactory that sessions depend on. Once those headers and namespaces move, this file no longer compiles.

I could leave forwarding headers in the old places, or add a namespace alias so that scale still means the new namespace. That would make this file build untouched, but it would keep the old split alive and hide where the types really live. I would rather update every reference in one pass. The includes become the core and platform paths, and the types become platform::SystemPortFactory and platform::TcpPort. ListenPort needs extra care. It leaves the link code, so the unqualified name will stop resolving, and I have to write platform::ListenPort::open explicitly. The free-port probe still asks for "tcp-listen://127.0.0.1:0" and reads localPort(), so that logic stays as it is.

While I am in the includes, I will sort them the way the formatter wants: system headers alphabetically with gtest among them, then the project headers alphabetically. The new core and platform entries then fall into their sorted places. The if/else inside the waitFor lambda gets split onto separate lines to match the same style. These are layout changes only.

Other files have to move with this one. LinkRun's HostThread should take a ports::PortFactory instead of the scale one. The link bench's Site needs core::createSite, core::readConfiguration and the ports memory factory and launcher. The host-session fixture switches to core::allRights, core::ENCRYPT and core::kRightModemHosting. The kill test drops its reach into the scale tests' Process helper for a test-support child process, and its waitFor timeouts need a look because the helper's units may differ. I still need to check the rest of the tree for leftover scale:: or shell:: references.

No new test is called for, since behaviour should not change. The existing cases are the check. FullPullOverACable, the modem runs and ListeningHostOverTcp should compile and still pass with the same expectations. In ListeningHostOverTcp, the caller that breaks off should still see its line dropped, the next caller should be served, and one arriving meanwhile should be refused without hearing "ATA". If any of those expectations shifts, the move has changed more than names, and I would treat that as a bug in the regrouping rather than adjust the test.